The batch library exposes `results_records` and pulls in the `textio` formatted writer only so one test can check that recorded doubles round to the results file's records. Production code should not carry a test-only helper or that dependency. The check itself must keep working.

Right now `batch::results_records` takes a `FitNumbers` and renders each bin's coefficients with `textio::FMT2`. It then renders the molar masses with `FMT1`, with a leading 0.0 followed by the six `avgwmol` entries. That is the only reason this source includes `textio/formatted.hpp` and the header declares the function. As far as I can tell, the only caller is the batch test that compares a run's written records, from the third one on, against what the recorded doubles round to. So the library keeps a formatting dependency it does not otherwise need. The likely alternative would be to keep the function and trim the header, but that still leaves test logic in the library.

I'll move the function, unchanged in behaviour, into an anonymous namespace in the test file. It gets qualified `batch::FitNumbers` and `batch::BinFit` types, and the test file includes `textio/formatted.hpp`. I'll drop the declaration and its comment from the batch header and drop the include here. Before that, I still need to grep for any other caller of `batch::results_records`. I also need to check that this file does not use `std::array` or `config::kCoefficients` elsewhere in a way that relied on that include. The existing byte-identical test stays the pin: written records from index 2 onward must equal the locally built ones.